Today a search and its window can only go out in one blocking call: _QX_SearchThenSubSelectionToArray sends both requests and waits for both replies before it returns. A lone window can already be split into a send and a later receive (_QX_SendSubSelectionToArray and _QX_ReceiveSubSelectionToArray), so the caller works while the server does. The search-and-window pair has no such split. I want it split the same way. The receive should answer exactly what the whole call answers. It should follow the same one-thing-out-per-connection rules, and a link lost or a call made between the halves should be handled as the lone window's is.

Right now _QX_SearchThenSubSelectionToArray does everything in one body. It opens a RequestCall and checks the search. It writes the window's body first, because writing it may read the table's definition and the search's body would not survive that. Then it writes the search's body, fills two PipedRequest entries and calls SubmitPiped. After that it interprets the statuses. If the window could not be asked for, only the search goes, with a count of 1. If the search failed, the window's reply is dropped and found is zeroed. Otherwise TakeArrayReply turns the window's reply into the caller's array. Splitting this means the send and the receive must share the preparation and the interpretation exactly, or they will drift from what the whole call answers.

I'll factor the preparation into a PreparePair helper and the answering into an AnswerPair helper. PreparePair does the checks, builds the bodies and fills a small struct holding the types, the window body, the two requests and the count. It returns 0 or the status to answer unsent, and leaves the window's own status in answer.windowStatus. AnswerPair takes the group's statuses, the types and the reply handle. The whole call then becomes prepare, SubmitPiped, answer, so its behaviour stays as it is, including zeroing windowStatus when framing fails. I'll also keep one Answer object per call so the out-parameter handling stays in one place.

For the send, the replies can't land in the caller's stack. The search's count is decoded through result[0] as the reply is read, so I point it at the connection's new aheadFound. The window's reply handle goes into aheadReply, and both are reset before preparing. After SendPiped I record aheadOut, aheadPair, the count, the send status, the window status and the column types on the connection. SendPiped returns false only when framing fails and nothing was sent, which maps to QX_ERR_NO_MEMORY. A lost link on the way still counts as out, so the receive reports it as QX_ERR_LINK rather than the send doing so. Early failures from PreparePair are returned directly, since nothing is out. The send gets a throwaway Answer with null pointers so it can still pass one to PreparePair.

For the receive, I use ConnRef with kKeepAhead so the pair isn't settled before I reach it. If nothing is out, or only a lone window is out, I settle whatever is there and answer QX_ERR_NOTHING_SENT. Otherwise ReceiveAheadPair clears the ahead flags, rebuilds the two request codes, points the window's replyOut at aheadReply and calls ReceivePiped with the stored count and send status. I put it in nc so that SettleAhead elsewhere can drain a pair the same way. Then I move the reply and types off the connection, restore the window status, copy aheadFound into found if the caller gave one, and hand off to AnswerPair. found, array and arrayStatus may each be null.

Elsewhere, QXConnection needs the pair fields. SettleAhead and ConnRef must drain both replies of a pair. _QX_ReceiveSubSelectionToArray must refuse a pair. The QX_ERR_NOTHING_SENT comment should be generalised, and the new entry points exported. I still need to check that SettleAhead actually calls ReceiveAheadPair when aheadPair is set.

Tests should pin down several things. The two halves must answer byte for byte what the whole call answers, across one result, several results, a window past the first record, nothing found and a refused window description. That should hold on both byte orders and when the server refuses the search, and both requests must still leave in one send. Any other call between the halves should drop the pair and make the receive answer QX_ERR_NOTHING_SENT. A link lost between the halves, or a held-back reply, should end the receive as the whole call ends.